The studio/broadcast builtins from web/broadcast and the database builtins of the waves step are not available to scripts, because the interpreter never registers their modules. Scripts that call them fail. Both builtin sets should load alongside the other standard modules.

The interpreter builds its builtins from the constexpr kModules array of ModuleDef pointers, each commented with a number. kHttpModule is declared extern at the top of this file because its definition lives elsewhere. The broadcast module, defined in web/broadcast around register_broadcast_builtins, is in neither the array nor the declarations here, so its builtins are never registered. The database module for the waves step, kZovizavavModule, is also missing from the array. I don't know what that name means, and I still need to check where it is declared and that it is visible in this file.

I'll add an extern declaration for kBroadcastModule next to kHttpModule, then place it right after kHttpModule in the array with the same number 17, since both are web builtins. kZovizavavModule goes between world clock (26) and networking (39) with number 28. The array order probably decides registration order, so I need to check that no builtin names clash with http's. A test should call one broadcast builtin and one database builtin and confirm both resolve instead of failing as unknown.